The terminal dialogs' text inputs have no Russian edit context menu (Undo, Cut, Copy, Paste, Select all) the way the main window's inputs do. The fields are also narrow, and the find dialog cannot be resized. Those dialogs should get the same edit menu, and their inputs should fill the window.

Today the main-frame code keeps the edit menu items (undo, cut, copy, paste, selectall with Russian labels and Ctrl shortcuts) in a private table. addEditMenus fills the document's empty "head > menu" with two context menus, "input-edit" with the prefix "behavior:edit:" and "text-edit" with "richtext:". It reports an internal error when that menu is missing. Because all of this lives inside the main-frame file and takes a live document, the terminal dialog, which builds its HTML as a string, cannot reuse it. So I'm moving the menu code into its own zvc/ui/editMenus.h. It will offer a function that returns the menu HTML as a string, and the dialog will put that inside its own head menu. This header includes the new one, so its declaration of addEditMenus goes away here. Main-frame callers probably still reach it through the new header, but I still need to check them.

While I'm in the dialog, the form table and its inputs get width 100%, with the second column taking the rest, so the inputs, which at their 20 characters would not fit next to the labels and the ARP button, take what those leave. The find dialog becomes sizable. A test should check that the string form gives exactly the same markup as addEditMenus did before, with the same ids and prefixes, and that the dialog HTML contains the menu.